Two cases of choosing the data folder go wrong today. When HOME or XDG_DATA_HOME names a folder whose name is not valid UTF-8, Lotwise probably decodes the name and ends up with a folder of a different name, not the user's own. When a file or a dangling symbolic link sits where the data folder should go, the notice does not say what is in the way or what the user should do. The user's own folder should be used by its exact name. Anything in the way should be left alone. The notice should name the obstacle and say how to clear it.

At present `dataHome` reads XDG_DATA_HOME and HOME with `qEnvironmentVariable`, which hands back a decoded QString. If the bytes are not valid UTF-8, that decoding probably swaps the odd bytes for something else. Every later QDir or QFile call then points at a path that is not the user's folder. It may even make a new folder under a made-up name. A home is something the user owns, so quietly using another folder in its place is the worst outcome. Either the real one is used or the run writes nothing.

My fix reads both variables as bytes with `qgetenv` and hands them to `platform::reachFolder`. That function gives back a path Qt can use, a `/proc/self/fd/` path for a name like this, so the rest of the code can stay in QString. The catch is that a handle needs a folder that already exists. I will not create a folder whose name Qt cannot hold. Instead that case becomes a read-only run, with the notice "XDG_DATA_HOME is …, a name that is not valid UTF-8, of a folder that does not exist". The name in that notice is shown through `shownName`, with each odd byte written as \xHH. An existing HOME with such a name still works: `.local/share/lotwise` is made inside the reached folder and seeded there.

The second case is something that is not a folder standing where the data folder goes. `StockFailure` so far has only `what` and `cause`. I am adding an `advice` field, which defaults to "Lotwise tries again at its next start." This case overrides it: move the thing aside, and the next start makes the folder and copies the data files. For a file or a dangling link, retrying alone can never help, so the generic advice would mislead. The notice names what stands there ("a file", or "a symbolic link that leads nowhere") and leaves it exactly as it is. The dangling link matters most here, because following it would create the link's target.

The tests need to pin these things down. For the obstacle, both kinds must give a read-only run whose reason is "<thing> stands in its place". The notice must start with the full wording, including the advice. The data folder must still hold only `lotwise`, and after the loop `nowhere` must not exist.

For the odd names, the tests check the following:
- The notice is empty and `data::appFile` reads the shipped words.
- The path Qt would decode to has nothing in it.
- `stat` on the raw byte path finds the seeded file, for both the HOME case and the XDG_DATA_HOME case.
- A missing XDG folder gives the "no home folder" read-only run, and the notice holds the escaped name.
- Nothing extra is created beside the real folders.

That last check cannot use QDir, which would skip or mangle names that are not UTF-8. I will add a small `rawEntries` helper built on `opendir`/`readdir` that returns sorted raw names. The expected result is exactly `d\xe4ta`, `h\xf6me` and `usr`.

Cleanup needs care too. QTemporaryDir cannot remove entries it cannot name, so I will add `removeTree`, which uses `nftw` with `FTW_DEPTH | FTW_PHYS` and calls `remove` on each entry. It deletes children before their parents and never follows links. This file also needs the extra includes for `std::sort`, `dirent.h` and `ftw.h`. The other callers of `dataHome` and of the stock failures will probably need a look, to make sure each one carries the right advice.